Grouped queries whose aggregates are only plain counts, such as count(*) or count(n) without DISTINCT, pay the full per-row aggregation cost on every matched row. Each call goes through the general update path. These counting queries should run faster and return exactly the same results.

Right now `AggregateSites::feed` walks every call for each row. count(*) is fed a constant integer through `Aggregator::update`. A variable argument is read from its slot and passed through the general update. Anything else goes to the evaluator. For a query made only of plain counts, none of that is needed. All a count needs to know is whether the row contributes, which is always true for count(*) and, for a variable, whether its slot is non-null. I can work out once, while hoisting calls, whether every call is a non-DISTINCT count of `*` or of a slotted variable, and record the furthest slot read. Per row I can then test this against the row's width, so the shortcut is taken only when every slot lies inside the row.

The alternative is a branch inside `feed`. That would still touch every call's kind on each row. I'd rather choose the cheap path once per row in the grouping. That needs a `count_row` on `Aggregator`. A count with a computed argument (no slot), a DISTINCT count, or any other aggregate must disable the shortcut. A slot at or past the row width must also fall back, so the evaluator still raises its error. Tests should show that count(*), count(x) over nulls, and mixed or DISTINCT aggregates give the same results as before.